Alarm rules can notify through ntfy, webhooks or a local command, but they cannot send an email. An operator should be able to write `do = email ADDRESS` in a rule and get the event mailed through the SMTP server named in the credentials file. Many people read alarms by mail.

In AlarmEngine::fire, actions of kind ntfy and webhook go to notifier_.send. Send queues the job, and the notifier's own thread delivers it, so a slow server never holds up the poll. A send the notifier gives up on returns later as a failed action. Every other kind is performed inline. The new email kind should take the queued path and not run inline. An SMTP exchange can block as long as an HTTP post, and it needs the same retry and "failed after N tries" reporting. So I only widen the condition in fire to include AlarmAction::Kind::email. Notifier::send then branches on the kind. For email it checks that smtp_server and smtp_from are set, and if either is missing it returns "not sent" at once.

A loopback SMTP test should check three things. A delivered message carries the subject, recipient and body. A server that is down is tried again and then recorded as a failed action. A refusal is recorded as failed, with the server's reply in the text.